The demo page-geometry test misses two things users now see. The Module page draws its values in filled boxes, but nothing checks that those boxes stay inside the page or keep clear of captions, headings and each other's texts. On narrow windows a box can poke past the edge or cut a value short unnoticed. The Diagram tab's readings for the network inverter and sensor should be titled with the language's parameter titles, not "Value 0", and shown in tenths with one decimal. The test should check both on the demo devices at both window sizes.

Today the test paints the Diagram and Module pages of every simulated device into a RecordingCanvas at two window sizes. TextFaults reports texts that overlap, are cut by their box, or run past the page's right edge. For the inverter and sensor it then looks for "Readings", finds the text "Value 0" and expects the next text to be a non-empty run of digits. That matches the old readings column, which used generic labels and printed the raw slot value. The readings now come titled from the shipped parameter tables, and the values are kept in tenths, so the old check would fail for the right reasons and catch nothing.

The readings check becomes a table of device title and expected first label: "Parameter 1" for "Network inverter", "Illumination" for "Network sensor". The text after that label must be at least three characters long, have '.' second from the end, and contain only digits and dots. I also assert that "Value 0" no longer appears anywhere, so a fallback to generic labels is caught instead of passing silently. This probably relies on the demo context loading the English parameter tables; I need to check that before trusting the assertion.

The Module page is the larger gap. Its values sit in filled boxes, which TextFaults cannot see because it only looks at text runs. The recording canvas keeps no notion of a "box", so I pick them out of the Rectangle ops by their brush. The op string ends in the brush colour, so I format kBoxFill as six hex digits, masked to 24 bits in case the constant carries more, compare it with the op's last word, and sscanf the four coordinates. Matching on colour is crude, but it is the one thing that tells value boxes apart from shadows, frames and other rectangles without adding a hook to the painting code. It needs the value_boxes header and cstdio.

BoxFaults then checks each box in three ways. First, the box plus its 2-pixel shadow must not pass the page width. Second, a text that belongs to the box must stay inside it. I treat a text as belonging when its left edge lies in [left, right) and its vertical middle lies in [top, bottom); if such a text's right edge passes the box's right edge, it runs out of its box. Third, any other text that overlaps the box, such as a caption or a heading, is something the box covers. Texts made only of spaces, or empty ones, are skipped, since the module rows paint blank cells that have no visible extent worth judging.

These checks run only for kTabModule. The Diagram page's readings are not boxed, so running them there would only find nothing. The new faults are appended to the existing list, so the same per-page report and window-size context apply to them. The header comment also needs updating to describe the box rule and the titled readings.

What the test pins down: at both window sizes, every Module page of every demo device has no box past the right edge, no value or unit spilling out of its box, and no box over a foreign text. The inverter and sensor show their language titles with values in tenths. A unit test elsewhere already covers a narrow 700-pixel page with six modules, so this test is about the real demo end to end.